When zorva is installed under a prefix, with the binary in PREFIX/bin and its data in PREFIX/share/zorva, it cannot find its command database, because it looks only in the executable's own folder. An installed program also writes its error log into whatever the current folder is, and that may be anywhere. Both the terminal and desktop programs should find installed data and keep their log in the user's own state folder.

Today both programs treat the folder holding the executable as the data folder, and nothing else in this file answers "where is the data". I want one helper that takes the executable folder and returns it when zorva.mdb is a regular file there. Otherwise it tries exe/../share/zorva, normalised lexically, and falls back to the executable folder if neither holds the database. I test for a regular file with an error_code, not mere existence, so a directory named zorva.mdb doesn't count and permission errors don't throw. Data found beside the program wins, so a build tree keeps working unchanged.

The second helper names the user's state folder. It uses XDG_STATE_HOME only when it is an absolute path, per the XDG spec, otherwise HOME/.local/state. It appends zorva and returns an empty path when neither variable helps. The callers create that folder and redirect the log only when the data folder differs from the executable folder. The desktop program also makes command-line paths absolute before changing folder. Tests should cover the database beside the binary, under share, as a folder, and absent.